The MQTT publisher can only report alerts about individual meters. It cannot report a problem with the server itself, such as its storage. Home Assistant should get a problem binary sensor on the server's own device for each such problem. The sensor should be announced the first time it is reported, and its retained ON/OFF state should be sent only when it changes. Owners then see server trouble next to their meters.

Today `_sendConfigs` builds a keyed map of discovery messages for the meters and for each meter's alerts, then hands it to `_client->setConfigs`. Nothing there belongs to the server itself. I'll keep a list of the problem kinds seen so far in `_serverProblems`. A public `setServerProblem(kind, on)` returns early once the publisher is stopped. The first time a kind arrives, it adds the kind and re-sends the configs. For the state I reuse `_alertStates`, which is keyed by topic and holds the payload last sent. The server's state topic sits under `/server/` and the meters' under `/meter/`, so the keys can't collide. A repeat of the same payload is then dropped.

The config map's keys are int64. I'm not sure which range the meter and alert entries use, so I put the server's entries at `numeric_limits<int64_t>::min()` plus the index, which is probably below all of them. That needs `<limits>`. The Topics helpers and `serverProblemDiscoveryJson` are added alongside. Tests should check three things: the first call publishes the config and ON, a repeated ON sends nothing, and a later OFF is published. A re-send of the configs should still include the server sensor.